Every new HTTPS connection our HTTP client makes costs a noticeable amount of CPU before any bytes are exchanged. On Debian, libcurl is set up with both a certificate bundle file and a folder of the same system certificates, and it parses the whole bundle again on each connection (25–30 ms of CPU). Since our transfers deliberately never reuse connections, that cost is paid on every request. We want the same verification, against the system's trusted certificates, at a fraction of the per-connection cost where the system allows it. Untrusted certificates must still be refused on every connection.

In send(), each request gets a fresh easy handle with NOSIGNAL, a timeout and suppressed CONNECT headers. Certificate settings are left at libcurl's defaults. The handle shares the DNS cache and TLS sessions but never connections, so each request does a full handshake. On Debian the defaults name both a CA bundle and a CA folder. OpenSSL reads the bundle whole every time, while from an OpenSSL-hashed folder it loads only the issuer's file by subject hash. If I clear CURLOPT_CAINFO and keep the default CAPATH, the expensive step goes away and the trust set stays the same. I prefer that over hard-coding a system path or caching an X509 store through an SSL context callback, which would tie us to the TLS backend.

Clearing the bundle is only acceptable if the folder can actually serve lookups. Otherwise verification would fail everywhere. So I check once, in a function-local static, whether CURLINFO_CAPATH is set and the folder contains at least one regular file named in OpenSSL's form: eight lowercase hex digits, a dot, then one or more decimal digits. A symlink to a file counts, because is_regular_file follows links. A dangling link, a subfolder, a CRL-style ".r0" name, seven hex digits, a non-hex character, or an empty suffix do not count. A missing folder and iteration errors must yield false rather than throw, so I use the error_code overloads throughout. I expose the check as is_hashed_certificate_folder in the header so it can be tested directly.

Tests should cover each of those name and kind cases, plus a missing folder. An end-to-end test should confirm that a self-signed localhost certificate is refused on two successive connections with curl's exact message, and that the server sees no request. The fixture's certificate maker is currently private to the WebSocket test, so I move it next to FixtureServer as make_fixture_certificate and reuse it in both places.